Source formatting across the project is inconsistent. Some files wrap long calls and initializer lists at a shorter width than others. Some tables of key/value pairs are hand-aligned into columns, and include blocks are grouped differently from file to file. This shows up in the probe tests, the sysfs battery registry tests and the Sankey widgets. Every formatting pass by hand produces noisy diffs that hide real changes in review. The code should follow one consistent, tool-enforced layout, and behaviour and test outcomes should stay exactly the same.

Right now the probe test file keeps `<gtest/gtest.h>` in its own block, separated by blank lines from the Qt and standard headers. Its `files` table of power-supply attributes is hand-packed several pairs per line with padded columns. Two `environment.insert` calls for `VOLTRANE_POWER_SUPPLY_ROOT` and `VOLTRANE_POWERCAP_ROOT` run as single long lines. Other files do the opposite: the Sankey destination node and the flow accounting bar break lines much earlier than the current limit. The cause is simply that nobody applies one formatter configuration everywhere. Each file carries whatever its author happened to like.

I want to run the project's formatter over all the affected files rather than fix a few lines by hand. That way the result is reproducible and future edits converge on the same layout. This costs some hand alignment. Once the formatter owns the attribute tables in this file and in the registry tests, it puts each pair on its own line. That layout is longer, but it is stable and produces one-line diffs when an attribute changes. Include groups follow the same rule: the blank lines around gtest go, and the headers sort together. I should check that no header depends on being included after another. This probably holds for gtest, `cstdlib`, `utility` and `vector`.

Nothing semantic may move. The `files` array has to keep the same eight entries in the same order, and the environment variables must get the same values. Comments such as the note about the empty powercap tree and the flush remark must stay attached to their statements. The check here is that everything still builds and the existing probe, registry and widget tests pass unchanged. Running the formatter a second time should be a no-op, which shows the configuration and the tree agree.